When the main window restores its saved position, it can land partly off the screen. The title bar or the border the desktop draws can fall outside the visible area, and the window can also open smaller than its controls need. On a first run with no saved settings, it gets forced into the screen bounds instead of opening at the size the desktop would choose. A restored window should open whole on its screen, with every control in reach. The first run should be left to the desktop.

Right now RestoreSettings calls restoreGeometry, then restoreState, and then calls KeepOnScreen every time, even when no geometry was saved or it failed to restore. KeepOnScreen takes the screen's availableGeometry and limits the window's geometry() to that size. It then clamps the top-left so the rectangle stays inside. The trouble is that geometry() covers only the client area. The frame the desktop adds is not known until the window is shown, so a window clamped flush to the edge still has its title bar pushed up off the screen. Nothing stops the size from dropping below what the layout needs, either.

My plan is to call KeepOnScreen only when restoreGeometry returns true, so the default first-run size stays with the desktop. Inside KeepOnScreen I'll shrink the available area by a margin estimated from the style. PM_MdiSubWindowFrameWidth stands in for the border on the left, right and bottom, and PM_TitleBarHeight plus that border goes on top. I don't have frameGeometry to use here, since it isn't real before show, so the style metrics are a guess rather than the true decoration. The size is first expanded to minimumSizeHint and then bounded to the room, so on a very small screen the bound wins. The position is then clamped into the room with the same right()+1 and bottom()+1 arithmetic as before. A test should check that a saved geometry larger than the screen, or placed off it, comes back inside the reduced area. It should also check that no saved geometry leaves the window's geometry untouched.